The test for changing a tournament's team scoring method in the Tournament Editor is almost a copy of the one in the multi-round screen. Each declares the same six data columns and fetches them by hand. Each seeds the method and Scramble flag with its own UPDATE. Each checks the team card through two separate queries, one for GrossScoreTotal and one for Hole1Score. Because of this, the two tests can drift apart without anyone noticing. I want both to share one description of a method-change case and one way to check a team's card, so they keep asking the same thing. No behaviour of the editor should change.

Today teamScoresOfAChangedMethod_data declares six columns: before, picked, answer, stored, teamTotal and told. The test body then QFETCHes each of them. It sets TeamScoringMethod and Scramble in tblTournamentScoring with a raw UPDATE, using IsOneBallMethod(before). It calls AddScoredTeam for round 1 and records one message box answer. After saving, it checks the prompt, the stored method, the Scramble flag, GrossScoreTotal against teamTotal, and Hole1Score against 4 or 0. The multi-round test does the same across four rounds for round 2, differing in setup and in where the prompt's title points. That duplication is the whole problem.

I'll move the column list and the fetch into a shared case type, test::MethodChangeCase. It will have addColumns() and fetch(), so both data functions declare identical columns in the same order, and both bodies read c.before, c.picked and so on. The "was the user asked" check is written differently in the two files today. This file tests told.first().startsWith("Scores"), and the other file also guards against an empty list first. I'll give the case an asked() so both use one definition. It probably needs the empty-list guard, since some rows in the rounds test may expect no box at all. I'd rather keep it as a member than a free function so the data and the question about it stay together.

Seeding the method belongs with scoring the team. AddScoredTeam grows a method argument and sets TeamScoringMethod and the Scramble flag itself. That removes the UPDATE here. In the rounds test, only the GolfersPerGroup = 2 part of its UPDATE is left. I need to check that AddScoredTeam writes the method to the right round's row and still sets Scramble from IsOneBallMethod. The rows in this file depend on Scramble being right before the editor opens.

The card check becomes a comparison of TeamCardOf(db, round) against TeamCard(teamTotal). That replaces two scalar queries, and it reads the card as a whole rather than one hole. TeamCard(72) has to describe the card that AddScoredTeam writes, and TeamCard(0) an emptied one. Otherwise the "emptied" rows would pass or fail for the wrong reason. Whether the value is comparable and printable in QCOMPARE needs a look when I write the helper.

The data rows stay as they are. The test should still pin down the same things: the exact prompt texts and their order, the YesNo/Question/DefaultButton2 style, and the "Tournament Editor" title when asked. It should also check that the editor returns to browsing, that the combo and database keep the stored method with the matching Scramble flag, and that the team card is either kept at its total or emptied. Both tests should pass unchanged after the refactor.